Both programs show dialog titles and several messages in hard-coded Japanese, sometimes with English stuck on after it. Users who do not read Japanese cannot follow them. Titles and messages should be written once in English and shown in the user's own language.

Right now kOpenDialogTitle holds the Japanese "ファイルの読み込み". The player and the editor pass it straight to OpenSongDialog, which is declared in this header. The save title and the save-failed text are hard-coded Japanese strings too, and the recovery prompts mix Japanese with English. The root cause is that each text is stored as the literal string to display. I want to make English the source text and translate it when it is shown. That keeps one set of constants and lets the tests compare plain English strings.

In this header I change the open-dialog title to "Open Song". I also add a note on FileDialogs saying that the titles it receives are English and are displayed in the user's language. The dialog implementations probably need a look so they translate the title before display.

The message path needs the same treatment. I need a Translated hook on the message interface, and the recording fake should accept a translate function. Tests should then check two things. Dialogs should get "Open Song" and "Save Song" as their titles. Under a bracketing translator, the invalid-file message should come out as "[This is not a valid ZQK file.]" with the caption "[File error!]". The dialog probe should switch to the user's language before it shows anything.